Some workbench commands (showing problems or tools, measure mode, zoom to fit, line numbers, the stock section) appear to run their work outside the window's command guard. A failure in one of them could then escape the window's usual handling. Every command that does work should run inside that guard, exactly once per trigger.

I suspect some of these actions are wired straight to their handlers and never pass through the window's guard. Others might pass through it but still do part of their work beside it. My plan is to route each action's work through one replaceable guard on Bench, which I'll call RunCommand. That gives one place for the handling and one seam for a test. Keeping separate wrappers in each handler would invite the same drift again.

A test should swap in a guard that counts its calls. Triggering each of the six actions must raise the count by exactly one, catching both a missing wrap and a double wrap. Counting alone cannot show that the work sits inside the guard, so I'll also use a guard that refuses to run. The problems panel is shown by default and hidden by its command. Once the first pass has hidden it, triggering again under the refusing guard must leave it hidden. For checkable actions, Qt flips the checked state before the guard runs, so the test should check the panel's visibility, not the action's state.